The wizard flow tests each carry their own copy of the same helpers. There is a placeholder-substituting `subst`, a one-frame driver that sets the mouse, updates the timer and runs `APP_update`, a `frames_until` polling loop, and in places a `noise` generator and the web-flow state reset. The copies have started to drift, with different sleep intervals and extra per-fixture steps, and a fix to one copy does not reach the others. The wanted outcome is a single shared version of each that every flow test uses, keeping each fixture's current behaviour, including its poll interval and any extra per-frame steps.

Several test files each define `subst`, and the copies are identical. Each looks for "%N:" for each value, finds the next '%', and replaces the whole span. Each fixture's `frame` sets `mnw.mouse_x`, `mnw.mouse_y` and `mnw.mouse_down` (down only when x is at least 0), calls `xtim.xtim_update()`, then `APP_update()`. Each `frames_until` loops on `xtim_class::microsecs()` until the condition holds or the time is up, calling `frame()` and sleeping between tries. This file sleeps 500 µs, as the demo flow does. The disc flow sleeps 300 µs. This file and the demo flow also each define `noise`.

I am moving these into a shared driver header and a release fixture header. Each file keeps its local names: `subst` through a using-declaration, and thin `frame` and `frames_until` wrappers that call the shared ones. Call sites stay the same. The fixtures differ in what happens around a frame. The demo flow sets `mouse_held` and starts the focus ring before `APP_update`. The bench sets `mouse_held` too and clears it afterwards. So the shared `frame` takes an optional hook that runs after the mouse is set and before the update, instead of forking into variants. `frames_until` takes the frame callback and the sleep interval, so each fixture keeps its own interval and its own reset of `seen` and `boxes_drawn`.

`noise` is deleted here and in the demo flow. The tests that call it probably get it from the release fixture header, which this file now includes, and that still needs checking. The web-flow state reset (clearing `sim_info`, zeroing `stg` and `next`, `stg.download_os = 3`, the server list, `web_update_begin`, `install_name`) moves into one shared function for the demo flow and the pages tests. This file's fixture may do its own reset, and that needs a look.

The hook must run in the same place the old code did it, or focus-ring and held-button tests will change behaviour. No new test is needed. The existing flow suites passing unchanged is the check. I'll also confirm that `subst` still leaves the text untouched when a placeholder is missing.